When the desktop uses a dark palette, the command bar along the bottom of each page turns dark. Its button pictures are drawn dark, so they nearly vanish and the commands can't be seen. The bar should stay light in that case and keep the pictures readable. The bar also doesn't follow the page when the page is resized. It should stay along the bottom edge and span the page's full width. The page also shouldn't be able to shrink so far that the bar covers the controls above it.

Right now `CCommandBar::Create` builds the toolbar and gives it no palette of its own, so it takes on whatever the desktop supplies. The icons are dark art, so under a dark Window colour they all but disappear. I don't want to redraw or recolour the icons. The simpler fix is to check the page's Window colour when the bar is created. If `qGray` of that colour is below 128, I give the bar its own light grey palette and turn on `setAutoFillBackground`, so it actually paints that grey instead of showing the dark page behind it. Under a light palette the bar keeps inheriting the desktop's colours.

`PlaceBar` sets the bar's geometry and grows the page by the bar's height, but only once. After that, resizing the page leaves the bar at its old place and width. I'll add `FitToPage`, which keeps the bar's current height and sets its geometry to the bottom edge at the page's full width. The page's `OnSize` will call it. It has to return early when the bar hasn't been built yet. I'll also have `PlaceBar` set the page's minimum height to the template height plus the bar, so a shrink can't push the bar up over the controls. The header comment on `Create` needs to say that the least size grows too.

The test should run under both the default palette and a dark one. It should check that a pixel near the page's bottom edge is light, with a gray value above 200, in both cases.